Problem identity is computed only inside the user-collection import, where it serves to skip problems already imported. The collection builder now needs the same identity. It is used to record, ahead of time, the goals that problems do not state, and to match those goals back to problems when a collection is built. The identity has to be reachable from the shared problem-store code, and it must stay byte-for-byte what it is today, so that existing import records still match.

Right now a file-local `Fingerprint(const TProblemRow&)` sits next to `SetNext` and `One` in the import code. It is a 64-bit FNV-1a over the arranged black and white stones, the initial text, the side to play and the solution tree. A 0xFF separator follows each field, the board size is mixed in only when it is not 19, and the result is printed as 16 hex digits. `TUserCollection::Import` compares it against `tblImported.Fingerprint` to skip repeats. The new goals file and `ApplyDerivedGoals` need the same key. Copying the hash would let the two drift apart, and a drift would quietly break both dedup and goal matching. So I move the function into the problem store as `ProblemFingerprint`, declare it in the header beside `TProblemRow`, and call it from Import instead.

The body has to move unchanged: the same seed and prime, the field order, the separator, and the 19 × 19 exception. Otherwise every row already stored in `tblImported` stops matching. The store file needs `<cstdio>` for `snprintf`. This file may still need its own includes for other uses; I'll check before dropping any. A test should build a row, hash it, and check that a goals map keyed by that value applies to the matching row and not to a different position. Ideally a test also pins the format to 16 lowercase hex digits, which the goals reader expects.